The history graph window only learns whether a read failed, as a bare yes/no flag from the read sequencer. It cannot tell the user why a history read went wrong, such as a timeout or a mismatch. It also needs a controller identity it has no real use for, and a click while a read is running restarts it. The window should hear how each read ended and show a readable reason when a read fails. Clicks during a read should leave the chart as it is.

Today Tgraphform takes a ControllerIdentity in its constructor and listens to link_.reads, the ReadSequencer, for readStepped and readDone(int, bool failed). The failed flag is passed straight to drawgraph. That boolean drops the cause of a failure, so the form can only show a generic state. The link already tracks outcomes such as Timeout, Mismatch and NoData. So I want the form to connect to ControllerLink directly and use readEnded(int, ReadOutcome), and drawgraph should take the outcome. Subscribing at the link level, rather than reaching into link.reads, keeps the form off the sequencer's internals. Other listeners, such as the timing harness and the simulator window fixture, move to the same signal and compare against ReadOutcome::Completed. A Faillab label placed over Waitlab can carry the failure text. captionupdate has to re-set it when the language changes, but only while failure_ is non-null. FormClick should return early when link_.runningRead() is non-zero, so the chart on show stays. The identity dependency goes away, and layoutHistoryChart loses its trailing argument.

In this test the form is built without identity. The spy watches ControllerLink::readEnded, and the test asserts the outcome equals ReadOutcome::Completed and that HistoryValid is set. The chart is laid out with the three-argument layoutHistoryChart, and the test checks the 60 bars as before. A separate test probably should cover a failing read, checking that the failure label shows and the click guard holds.